System-exclusive messages at the longest size a host's MIDI buffer can carry do not come out of the plug-in whole. In a stopped block that passes its incoming events on, a message too long for the plug-in's 64 KB output reserve is silently dropped. Such messages should reach the host intact next to the engine's own events, both in stopped blocks and while bypassed, without the audio thread ever allocating. This matters because the audio thread must stay allocation-free, and dropping MIDI is data loss.

Today handOver writes the block's output into the host's buffer, and anything passed through is copied into passedInput first. Each copy is guarded by fits(), which requires the buffer's size plus kEventOverhead (6) plus the message's bytes to be at most kOutputBytes, 65536. A SysEx built from 65533 data bytes is 65535 raw bytes once F0 and F7 are added, and 65541 does not fit. So the longest messages are skipped, and nothing reports it. The engine's own events share the same reserve, so a note-off beside such a message also has to fit.

The cap has to hold the longest message a MidiBuffer can carry and still leave room for the engine's events. The bypass path is the harder case: several maximum-length messages sit in the host's buffer at once. One option the code suggests is to raise kOutputBytes until it covers any mix of messages, but I don't want a reserve that large. My plan is to copy a passed-on message through the reserve only when the engine has events to write beside it, as in a stopped block with a note-off. When the engine adds nothing, the events stay in place in the host's buffer. I'm also moving the reserve and hand-over logic out of the processor into a separate output object, so prepareToPlay and the constructor only call reserve.

The test should run with allocation counting on after a warm-up round. Each round should start a note, then stop on a sixteenth with one longest message, then engage bypass, then bypass with four longest messages. Filling the host's buffer happens outside the count. The test should assert zero allocations, and that every one of the 4×5 messages passed on arrives at full length.